The public news, writing and project lists, along with the sitemap, are built from full content records. Every published item is read with its whole latest revision, body included, even though these pages only show the slug, title, summary, metadata-derived fields and publication date. That means the database sorts and returns every body just so a list can be drawn. The wanted outcome is that these list pages read only what they show. They should still show the same items in the same order, taken from the latest published revision and not from a pending draft.

Today `publishedNewsEntries`, `publishedWritingEntries` and `publishedProjectEntries` each call `store->ListPublishedContent` for their kind with `kListLimit`. That returns a vector of `ContentRecord`, and each loop reads `item.Revision.Title`, `item.Revision.Summary` and `item.Revision.MetadataJSON`, plus the item's `CanonicalSlug`, and the news and writing loops also read `item.Revision.PublishedAt`. None of them ever touches the body. The sitemap does the same for news, writing, project and policy, and uses only the slug and metadata JSON. So the cost of moving every revision body through the query and its sort buys nothing on these paths.

The fix I want is a store read that returns only listing-shaped rows. `ListPublishedContent` also has other callers that may need whole records, and its tests pin its shape, so I'd rather leave it alone. Next to it I'll add `ListPublishedListings` with the same signature: kind, limit, and the same checks of valid kind and limit from 1 to `kMaxPublishedList`. It returns a plain `PublishedListing` struct with ID, Kind, CanonicalSlug, Title, Summary, MetadataJSON and PublishedAt, and a defaulted `operator==` so tests can compare whole rows. The query joins content to revisions under the same `TM_LATEST_PUBLISHED` condition, filters on kind and published state, and orders by `published_at DESC, c.id ASC` with the limit. That way it yields the same items in the same order as the full read. One alternative is to make `ContentRecord` carry an optional body. That would blur a type many callers rely on, so a separate small struct is cleaner.

In this file the change is mechanical. Each loop switches its element type to `persistence::PublishedListing` and drops the `.Revision.` hop. The dedup logic stays as it is: a seen set built from the landing view or project cards, skipping slugs already present. The metadata decoding stays too. News still decodes its metadata only to fail the list on bad JSON, writing reads `OriginalURL`, and projects use `CardStatusOr`, `CardNameOr(item.Title)`, `Kicker` and `Accent`. The sitemap loop changes the same way. The published time column is nullable in the query, so it goes through `columnTime`. I'll read that into a local before building the struct, so that an early `TM_TRY` return never happens partway through constructing the record.

On edge cases, the limit bounds must match the existing call exactly, so that a limit of 0 or 501, or a bad kind like "essay", is refused before any statement runs. The "latest published revision, not the pending draft" rule matters. An item with a newer draft must still list its published title and summary, and the shared `TM_LATEST_PUBLISHED` condition should give that. The tie-break on id keeps order stable when two items share a publication time.

Tests belong next to the existing content-store tests. The invalid-input test should gain the new call with a bad kind, with 0 and with 501, and each should return the invalid-content error. In the list test, I'll fetch listings for news with limit 500. I'll assert the count equals the full read's count, and check that each row equals a `PublishedListing` built from the corresponding `ContentRecord`'s ID, kind, slug, revision title, summary, metadata and published time. That single check pins both the order and the draft-versus-published rule. I'll also check that limit 1 yields one row and that the first project listing has the expected slug.

The public pages themselves should render identically, so existing page tests should keep passing unchanged. Any other callers of `ListPublishedContent`, such as a feed, still need a look to see whether they can switch as well.